The timed UI session records a row for each step: import, zoom, select-all, drag, arrow held, taps, nudge, undo, save and auto-backup. The first save of the imported, untitled drawing goes through the shell's save-as dialog, and that save is not measured. It runs untimed at the start of the "save" step, so the stall it causes never gets its own number. We want the first save-as reported as its own timed step. It should pass only if the project file is written, is not empty, and the document has no undo steps left. The plain save step should then time only the later re-save.

Right now Save() does two jobs. It answers the QFileDialog with folder/saved.vlp, runs ID_FILE_SAVE_AS, pumps for kSettleMs, and then loops in kTickMs steps until the file exists and CanUndo() is false. That loop gives up after 120000 ms. Only then does it nudge and time the plain save. The meter is never reset around the save-as, so the responsiveness of the first, heaviest save, which writes in the background, is invisible. Any hitch from it would probably count toward whatever the meter next reports. The comment block at the top even describes save as "not timed, waited for". That is exactly the gap.

I'll split the work into SaveAs() and Save(). SaveAs() calls meter_.Reset() before running the command. Inside the modal-answer scope it pumps only kTickMs rather than kSettleMs, so the dialog is answered and the write starts. The same waiting loop then polls for the file and for CanUndo() going false. After the loop a kSettleMs pump lets any stall after the write show up. Then I take meter_.LongestMs() as the gap. The row "save-as" passes if three things hold: the file exists, fs::file_size is greater than zero, and !CanUndo(). Checking the size keeps an empty, half-created file from passing. I could have wrapped the timing inside the old Save(), but then one row would report two different operations. A separate row is clearer.

Save() still needs the file the save-as produced. If the save-as failed, the && chain in Run stops before Save() is reached. Even so, Save() keeps an existence check that returns the old "the save as wrote no file" row, so it is self-contained. The rest of Save() is unchanged: tap, remember the bytes and the write time, time the save. Run's chain gains s.SaveAs() before s.Save(), and the header comment gets a save-as entry that matches what the row checks. The auto-backup work elsewhere changes backup file naming, but this session only checks that the backup project exists under the AutoBackup folder. It probably needs no change here, though I should check how the AutoBackup step locates the file now.

Edge cases: if the write never finishes, the loop stops at 120000 ms and the row fails with the combined message instead of hanging. If the document keeps its undo steps after writing, that also fails, because the untitled document should become the saved file. The test run should show a save-as row with a real gap, and a save row that still passes against the same file.